The New Style and Delete Style buttons in the styles pane borrow the window's New Project and Delete Selected pictures. Those come from the platform style: a plain page and a trash can. The plain page looks disabled even when the button is active, and the trash can looks the same whether it is enabled or not. Users cannot tell at a glance whether they can add or delete a style. These two buttons need pictures that clearly read as enabled or disabled. They should match the coloured lettered tiles the app already draws for its other commands.

In this file, commandIcon maps each command id either to a standard picture from the QStyle or to a small drawn tile, a rounded 20 by 20 pixmap in a colour with a short mark such as "W", "P" or "+I". The tile is made by a helper called glyph, which sits in an anonymous namespace. Because of that, nothing outside this translation unit can make a tile. A caller that wants a picture has to go through a command id.

The styles pane in AutoShowDialog does exactly that. It asks for commandIcon(cmd::NewProject) and commandIcon(cmd::DeleteSelected) so that its buttons look like the window's own commands. Those ids resolve to platform pictures, and for these two buttons the platform pictures are the problem. The plain page has so little contrast that it reads as greyed out. The trash can barely changes between its enabled and disabled states. The drawn tiles avoid this, because QIcon derives a visibly muted disabled mode from a saturated coloured pixmap.

I could add new command ids for "new style" and "delete style" and give them tiles inside commandIcon. That would put pane-only buttons into the window's command table just to get a picture, and commandIcon is meant to answer for real commands. The smaller step is to lift the tile helper out of the anonymous namespace and give it a clearer public name, glyphIcon. Its declaration then needs to be added to CommandIcons.h, which the dialog already includes. Renaming it also avoids a bare name like glyph becoming visible across corvala::gui. The body stays the same, and every existing case in commandIcon switches to the new name with unchanged colours and marks. The pane then calls glyphIcon directly: a green "+" for New Style and a red minus sign (U+2212) for Delete Style. Save Style keeps commandIcon(cmd::SaveProject), so it still matches the window's Save. The comment above the button table has to change to say that New and Delete are deliberately drawn tiles.

On edge cases, the minus is a non-ASCII character inside QStringLiteral. It should render like the existing marks, but I will check it is centred and legible at this size. The colours for existing commands must not drift, or the toolbar would change unexpectedly. Since the helper was internal before, no other caller can depend on the old name.

A test could check that glyphIcon returns a non-null icon of the expected size. It could also check that its disabled-mode pixmap differs from the normal one, which is the property this work is for. For the pane, a test can confirm that the New Style and Delete Style actions carry non-null icons and that Save Style's icon matches the main window's Save.